Phrase search does not handle case the way the index does. The index folds each set's words with a table that suits the title's single-byte code page. The engine upper-cases only the ASCII letters when it confirms a phrase in an article, deletes a phrase, or builds a match list. In titles whose letters fall outside 'a'..'z', a phrase can be found in the index and then rejected in the article, or missed in a match list. I want phrases and text compared under the same fold the set was built with. Match positions must still count bytes of the caller's text.

Today the engine treats case in one fixed way. EqualsUpperCased compares a stored phrase with UpperCaseAscii of the text, which is how KPXSearchDeleteWordPhrase finds its target. The article window in phrase confirmation upper-cases each read with UpperCaseAscii. KPXSearchCreateMatchesList upper-cases the caller's working copy the same way before it lists phrases. The index side folds words with its own table, probably code-page aware. So a byte that the set folds, such as an accented lower-case letter, survives ASCII upper-casing unchanged. The word lookup says yes, and the article check or the match list says no.

The fix is to make the fold part of the search state. I'll give SearchState a 256-byte foldTable. Byte b of any phrase or text is compared as foldTable[b]. KPXSearchCountMatches fills the table from the set's fold record, whose file name comes from the index path. When the set has none, it falls back to platform::FillDefaultUpperCaseTable. InitSearchState puts in the default so operations before any search still behave. KPXSearchNew keeps the table along with the paths, because a new query against the same set should fold the same way.

One option is to fold phrases when they are added. I can't do that, because the set's table is only known once the search reads its record, and phrases are usually added before that. So phrases stay as given, with 'a'..'z' upper-cased, and get folded with the current table when they are searched. Confirmation passes state.foldTable down to ArticleHoldsPhrase, which folds the article window; the phrase it is given is already folded. KPXSearchCreateMatchesList takes a const state. It therefore copies each phrase into a local buffer of kFieldSize bytes and folds the copy. The length there is bounded at kFieldSize - 1 so the copy always fits, and empty phrases are still skipped. Deletion becomes EqualsFolded, which folds both sides, so a phrase can be removed in any case the fold ignores. Every byte folds to exactly one byte. The text folded in place keeps its length, so reported positions still count the caller's bytes.

Edge cases: a table that maps several bytes to one makes deletion remove the first phrase that is equal under it, which is what I'll document. Operations called before any search use the default table, not a zeroed one. The folding must index the table as unsigned char, or high bytes would give negative indices. The Lingo glue comment about upper-casing the working copy needs rewording to match. The header's case rules should state all of this for callers.

Tests should cover a set whose fold record maps a non-ASCII byte, with a phrase given in lower case that is confirmed in an article written in that case. They should check that a set without a record falls back to the default table, and that a freshly initialised state already folds with the default. They should check that KPXSearchNew keeps the table, and that deletion works across case under the table. Finally, KPXSearchCreateMatchesList should report the same byte positions on folded text as on the original.